When a drawing starts, its image memory is made ready at that moment, so the drawing waits on it. Once the user picks an image size, the next view window should get that memory ready ahead of time, between the user's events. This must never cost the room a drawing needs.

Today the WindowHost interface offers the renderers and the draw command only two things: viewWindow and setDrawButtonCaption. The main window already makes the next view window when no drawing runs, but it makes nothing more than the window. The image size is written straight into App.ImageSize by the option clicks, and nothing above hears of it, so the image memory is made ready only when runDrawCommand calls setClientPixels. I add a pure virtual imageSizeChosen to WindowHost and update the header comment to match. The dialog calls it through App.host whenever a size is chosen, including the user-size box. MDIForm1 answers it by rescheduling makeNextViewWindow.

The preparing happens in pieces so that the user's events keep running. It happens only when twice the drawing's bytes fit, so the image held ahead never crowds anything out. makeNextViewWindow must no longer return early when the window already exists. The draw command should subtract readyImageBytes from its fit check so the held memory is not counted twice.

A test should pin down three things. Choosing a size calls imageSizeChosen. A tight room prepares nothing. A prepared image lowers the bytes the draw command counts as needed.